Every command that opens the adapter measures the pin rate before setting the bus speed. That costs several library calls each time, which is wasted on short commands. Only commands with long work should measure first: the EEPROM read, write, erase and verify, and the thermometer watch. Every other command should skip the measurement and open faster.

Today open_adapter takes the options and a parts_khz cap. It picks the speed from --bus-speed and that cap, then calls i2c_set_bus_speed, and nothing limits when the pin rate gets measured. The header comment is meant to say the measurement is 7 library calls. That is worth paying when the work is an EEPROM's bytes or a conversion to wait for, and not for a quick register poke. So I am adding a `measure` parameter that defaults to false, and passing it on to the library with i2c_bus_measure_pin_rate(measure ? 1 : 0) just before the speed is set. When it is off, the rate is set for the fastest chip of the range, and a slower chip only runs slower. That is acceptable.

The callers in this file are run_read, program_chip (which covers write and erase) and run_verify. Each passes true along with EEPROM_FAMILY.fastest_khz. Because of the default, every other caller keeps compiling and gets the cheap path. The thermometer read passes true as well. A test should check that the EEPROM paths request measurement and that a default call does not. It should also confirm that the speed failure messages still come out when measurement is off.